rxp-host makes more system calls per poll than the work needs. Each command of a poll re-arms the reply timer. Reopening the port after a failure is handled by a second timer of the host's own, while the port already knows how it is opened. Nobody can see what a device costs in port reads, wakeups and calls, or how many reply frames reached it. I want a poll to cost fewer wakeups, and the state and metrics to show that cost per device. Timeouts, the watchdog and recovery after a line failure must behave as before. A reply that arrived in time must never be lost.

Today every command sent during a poll calls ArmReplyTimer. That bumps reply_generation_ and starts a fresh WaitUntil on reply_timer_, so a poll with several commands cancels and re-arms the timer once per command. When the line goes down, LineDown calls ArmReopen. A separate reopen_timer_ then drives TryReopen, which calls line_.Open, reports the first failure once, re-arms itself, and finally calls StartReading and posts StartPoll. Nothing counts the port's reads or wakeups, and OnChunk does not count the frames it passes to the device.

The fix is to keep one reply timer per poll. ArmReplyTimer only moves reply_due_ forward and starts a wait if none is armed. When the wait fires early, OnReplyDue sees that reply_due_ has not passed yet, calls Progress, and waits again. A command therefore costs a stored time point, not a timer operation. Under a watchdog the wait has to wake at least every watchdog_wake_, so a long --timeout still shows progress. Because I no longer go through WaitUntil, I handle that wake inside WaitForReplyDue myself. Cancelling needs three things together: bump the generation, clear reply_timer_armed_, and cancel the timer. I put them in CancelReplyTimer and call it from LineDown, EndPoll and Stop.

The port is getting smarter about how long it gathers before it wakes the host. It reads the frame header to learn how much of a reply is still due. That means when the reply time runs out, a frame that arrived in time but is shorter than its header claims may still sit in the port. So OnReplyDue first checks line_.writing() and, as before, treats a blocked write as a line failure. Otherwise it calls line_.TakeWaiting() to hand over anything gathered before it declares a timeout. That call can re-enter OnChunk. The device may answer with its next command, which re-arms the timer, or the poll may end or the line may drop. So after it I return if poll_active_ is false, line_down_ is set or reply_timer_armed_ is set, and only otherwise call FailPoll. EndPoll also tells the line to stop awaiting, so gathering does not run past the poll.

Reopening moves into the line: line_.Reopen takes the interval, a callback for success and a callback for each failure. The failure callback keeps the old behaviour. It calls Progress on every attempt, because trying the port is the loop at work, and reports the error only once per outage using reopen_failure_reported_. LineOpenAgain no longer calls StartReading, because StartPoll already starts reading when the line is not reading. With that, reopen_timer_ and its cancel in Stop go away.

For the cost figures, TallyLine takes the line's counts and credits them to current_ as reads, wakeups and a total of all calls. I call it before StartPoll and FailBusyPoll switch current_, so the calls go to the device polled last, and also in WriteLiveState so the files are up to date. I need to check that current_ is set before the first tally can run. OnChunk counts the whole frames that pass the reply check and gives that count to session.CountReplies. The start event's options JSON moves unchanged into GivenOptions in the options code, so this file includes the options header. The state and metrics writer and the session need the new counters as well.

Tests should cover these cases. A poll with several commands times out at the last command's due time, not the first. A long timeout under a watchdog still shows progress. A short frame gathered at the deadline reaches the device instead of producing a timeout. A line failure, even one hit while handing over at the deadline, neither fails the poll twice nor leaves a stale timer. The port reopens and reports its error once per outage. The per-device counts add up across polls.